Each fetch through the kernel walk currently lists every pid in /proc and merges that list with the walk, only to catch processes the walk leaves out. In practice the only one missed is the pid namespace's init, which some kernels never show to the walk. Listing /proc on every fetch costs time for that one process. Fetches should still include pid 1 without listing /proc.

Right now fetchFromKernel calls table_.listAllPids into pids_, or clears pids_ if the listing fails. It then merges that sorted list with samples_. A pid that only /proc lists goes to fetchOneFromProc, and every sample goes to fetchOneFromKernel, with `next` carried along as the index cursor. So every fetch pays for a full directory listing, even though the only gap seen is the namespace's init. That pid always exists in the namespace where the walk was made, so I don't need the listing to know it is there.

The new plan: if samples_ is empty or its first sample's pid isn't 1, read pid 1 from /proc first, then feed every sample to the kernel path. Since samples come in ascending order, checking only the front is enough, and reading pid 1 first keeps `next` advancing in order. One trade-off: any other process the walk misses now goes unseen. The comment on KernelProcessSource::read needs rewording to match. A test should pin down three cases: a walk without pid 1 gets it from /proc, a walk with pid 1 doesn't read it twice, and an empty walk still yields pid 1.